The results window that "Execute SQL" opens needs to behave like the rest of the tool. It should be able to write its SQL text to a file and read it back from one. Reading a file must not run the statement, and a file that cannot be read must leave the window as it was. LONG columns should be shortened in the grid, with a hint that shows the whole value; ordinary columns and expressions stay whole. Each results window needs its own distinct name. A pane text loaded from a Latin-1 file should be saved as Latin-1 again, while text typed in should be saved as UTF-8. Users lose data or get garbled files when these go wrong.

The pane test already covers queries, statements, explains, the pane's load and save commands and the results window's explain. It says nothing about how a pane file's 8-bit encoding survives a round trip. It also leaves out SQL file handling and long-column display in the results window, and how the results windows are named. I want each of these pinned in the same end-to-end test, because they run through the same harness, dialogs and session.

For encoding, I write a file holding a Latin-1 é with CR LF and load it into the action pane, which should show "Caf\u00E9" with the line break removed. Saving it back to copy.sql should give the same bytes: Latin-1 and CR LF. Text typed into the description pane never came from a file, so saving it should give UTF-8, with é as C3 A9 and a trailing CR LF. That means the pane has to remember the encoding of the file it loaded. A single global choice would break one case or the other. I queue three file answers so load, save and save each get their own path.

For naming, two results windows opened in a row should be named "SQLGridForm" and "SQLGridForm_1". Later, after the earlier windows are gone, a new first window should again be plain "SQLGridForm". Distinct names matter for anything that finds a window by name, and probably for saved layout too. I fold the name into the existing row-count check rather than adding a separate assertion.

For long columns, I create a NOTES table with a VARCHAR2(400) and a LONG column, both holding the same text: a leading space, "first line", a newline, then 300 x's. Only the LONG column should be cut. Its cell should lose the leading blank and keep kMemoDisplayLength characters in total, which is "first line\n" (11 characters) plus the remaining x's. Its tooltip should hold the full original value. The VARCHAR2 column and the expression 'A' || BODY must come through whole. This is how I check that the cut depends on the column type and not on the value's length. Cutting by length would wrongly shorten the 312-character value in the VARCHAR2(400) column.

For the results window's own file commands, Save1Click writes the SQL text with CR LF line ends. I then overwrite the file and use Load1Click, which should bring the text back with plain newlines. Triggering the Load1 action a second time, pointed at a file that does not exist, should leave the text alone and show a message. Because the row count stays 1 from the NOTES query, this also proves that loading does not execute anything. I check the last three file requests by their titles, "Write SQL To File" and "Read SQL From File", and by the filter "SQL Files (*.sql);;All Files (*)". The asked kinds should be SaveFile OpenFile OpenFile Message. Reaching the action through findChild also checks that the menu action is wired to the same handler.

Other things have to change alongside this. The results window needs the load and save handlers and actions, and probably the shared SQL text file reader and writer, so that line endings and binary refusal match the pane. The grid model needs column-type-aware display and tooltip roles. The companion unit-test file probably also gains a counting session to cover the explain statements. I clear Asked before and after the new block so the later Escape section still sees a clean dialog log.